The message analyser cannot drop its parsed view of a message's buffer while keeping the results. A caller that must release the buffer before writing rows has to throw the results away too, or work around it. Also, after an unusual message (a huge subject, a report with very many recipients), the result storage keeps that memory for the rest of the run. The storage caps are spread across several files with different names. I want the results to survive the buffer being released, and kept storage bounded by one shared set of limits.

Today `reset()` does everything at once. It clears `message`, recycles `reportGroups`, clears `firstPartFields` and `reportFields`, and empties the verdicts, `originalRecipient`, `subject` and `recipients`. The result strings and the recipient vector are emptied with plain `clear()`, so they keep whatever capacity the largest message gave them. The limits that do exist are scattered. This class has `kSpareGroups` at 64. The MIME message code has its own `kSpareLineLimit` of 4096 lines. The driver has `kKeptCapacity` and `kKeptRecipients` for its rows and recipient copies. The thorough reading parses report lines into a `thread_local TextLines`, which belongs to no object and is never trimmed.

I'll split `reset()` in two. A new `releaseMessage()` drops everything that views the caller's buffer: the message, the report groups, both field lists and the thorough-reading lines. It also clears `isFirstPartRead_`, because that flag describes the parsed message. `reset()` calls it, then empties the results. That gives the driver what its comment already promises: let go of the parsed message before the buffer is released and before rows are formatted, and read the results in place. I prefer this over having the driver copy results into its own storage, which means a second set of kept buffers. The header comment will state the requirement: release or reset before the buffer goes.

For bounded storage I'll move all caps into one shared header and include it here, in the MIME code and in the driver. `kKeptReportGroups` replaces `kSpareGroups`, and `kKeptPartLines` replaces `kSpareLineLimit`. The subject, the original recipient and the recipient list get a clear-but-keep-only-up-to-a-limit helper, `clearKeepingUpTo`, that gives back storage above `kKeptTextBytes` or `kKeptRecipients`. The `thread_local` becomes a member, `thoroughLines_`, limited by `kKeptPartLines` on release. It still needs `clear()` after each parse so it never keeps views between calls. `subjectCandidates_` is still reset only in `reset()`, since it goes with the results. The driver's own constants go away. Its report-and-rows code probably needs reworking into separate steps that read from the analysis after release.

The tests should check two things. First, after `analyse()`, `releaseMessage()`, releasing the buffer and loading different bytes in its place, the parsed state is empty and the result kind, subject and recipient with its status are still intact. Second, after `reset()`, an ordinary bounce keeps the same data pointers for subject and recipients. A message one past `kKeptRecipients` recipients, or a subject one past `kKeptTextBytes` bytes, does not. In every case capacity stays within the limits.